Every property setter in BrowserModel repeats the same four lines: compare the new value with the stored one, return if they are equal, store it, and emit that property's change signal. This affects the error, prefix, loading, has-more, next name/ID, cached-at, mutating and bucket properties. The copies are easy to get subtly wrong, such as emitting the wrong signal or comparing the wrong field, and they make the file longer than it needs to be. I want each setter reduced to a single statement. The behaviour observers see must stay exactly the same: a signal fires only when its value actually changes.

Right now each setter in BrowserModel writes out the same guard on its own. setError, setPrefix, setIsLoading, setHasMore, setCachedAt, setIsMutating and setBucket each return early on equality, assign, and then Q_EMIT their signal. setNext does the same thing twice, in inline if-blocks without an early return, so that nextNameChanged and nextIDChanged each fire independently. That independence matters: a return after the first check would wrongly skip the second. The field types vary. Some are bool, one is QString, and others are std::optional of QString, QDateTime and nuvelo::B2Bucket.

The shared part is "if different, store and notify", and only the field and the signal change between setters. I'll write a small function template in the anonymous namespace. It takes the model, a reference to the field, the new value and a pointer-to-member for the signal, and it emits through (model->*changed)(). A macro would also work, but a template is type-checked and can be stepped through in a debugger. I'm not making it a member, because it only needs the public signals, which can be called through the pointer. Keeping it file-local avoids touching the header. Deducing T from both the field and the value means the caller has to pass exactly matching types. That holds here because every setter already takes a const reference or a value of the field's own type, so deduction won't be ambiguous. For setNext, two separate calls reproduce the existing independent checks.

Edge cases include std::optional comparisons, where nullopt against nullopt counts as equal and so emits nothing, as it does today. Equality on B2Bucket is also relevant: the existing code already relies on operator== for the optional bucket, and nothing about that changes. setCache and setOnBucketGone don't follow the pattern, so I'm leaving them alone. Nothing outside this file should need to change. The new table model and the ObjectBrowserView that use BrowserModel see the same signals as before.

Tests should cover each setter. A first assignment of a different value emits exactly one signal. Assigning the same value again emits nothing. For setNext, changing only the ID emits nextIDChanged and not nextNameChanged, and the reverse also holds. A QSignalSpy per signal is enough to pin this down.